The record header lists tags for primary beam adjustments, stemmed up and down, but has none for secondary beam adjustments. Code working on beam groups therefore has no named tag for those records and must use raw character constants or skip them. Secondary beam records, up and down, should have named tags next to the primary ones. Then beam editing can read and write them in the same way as every other beam record.

Today FX_TAG_LIST names the tags whose records share their struct with another tag or have no struct of their own. For beams it has PrimaryBeamUp as 'E\002BH' and PrimaryBeamDown as 'E\002BL'. Secondary beams follow the same scheme with a lowercase letter, 'E\002bH' and 'E\002bL'. They probably use the same layout as the primary records, so they belong in this list. Giving them their own FX_DECLARE_STRUCT entry would be wrong, because they bring no layout of their own. I put the new tags directly after the primary pair so that up and down for each beam level sit together.

SecondaryBeamDown with its escaped constant makes the longest line in the macro, so the line-continuation backslashes have to be realigned across the whole list. That touches every line but changes nothing else. I need to check that the two new four-character constants, with their embedded octal escape, do not collide with any tag already listed. I also need to check that whatever consumes FX_TAG_LIST accepts the extra entries without further changes. That still needs a look. A test should confirm that the new tags compare equal to their character constants and that they differ from the primary beam tags.